The fs plugin works out what a directory variable such as `$AppData`, `$Download` or `$Resource` means by asking GLib for the XDG directories. The path module has its own answer to the same question, so two tables now map these variable names to directories. They can drift apart, and then a path the path API reports may not match the one the fs scope checks use. The fs plugin should resolve directory variables the same way the path module does in this process, with the resource directory still taken from beside the executable.

Today `base_directory` lowercases the variable name and walks a chain of comparisons. Every branch but `resource` relies on a GLib helper: `g_get_user_data_dir`, `g_get_user_cache_dir`, `g_get_user_config_dir`, `g_get_user_special_dir` for music, desktop, documents and the rest, and `g_getenv("XDG_BIN_HOME")` for exe. Application directories are placed under `identifier`, and the resource directory is the parent of `exe`. The path module, included here as `desk/plugins/path.h`, has its own mapping from these names to directories. So there are two sources of truth, each with its own rules for case, for unknown names and for directories that are not set.

The fix is to stop owning the table here. I will build the path module's environment with `process_directory_environment(identifier)`, which reads this process's real environment, and let `resolve_directory` do the lookup. I could leave the GLib code and just check it against the path module, but that keeps the duplication. I could also change the signature to drop `exe`, but callers pass `exe`, and the header comment promises the resource directory sits beside it. So I keep the signature and override `env.resource_dir`: first reset it, then set it to `exe->parent_path()` only when `exe` has a parent path. That keeps `$Resource` tied to the executable the caller names, not to whatever the process environment would guess. Checking `has_parent_path` is a small tightening: an executable given as a bare filename now yields no resource directory instead of an empty path.

`resolve_directory` fills an error string when it fails. This function's contract is only an optional, so I discard the message and return nullopt. Unknown names and unknown directories both still map to "none", as the header says. Case-insensitive matching now depends on `resolve_directory`. The header comment says `name` works in any case, so I need to confirm that the path module lowercases too. Once the GLib calls are gone, `lower` and `special` go as well, along with the `<glib.h>` include. The header comment is rewritten to point at `resolve_directory` instead of describing XDG rules itself.

Elsewhere, the build probably still needs to link the path module into whatever target holds the fs plugin. Any GLib dependency this file alone pulled in may become removable, but that needs a look. The dispatch tests are moving to the shared `FakeApp` and `RecordingSink` fixtures, and `dispatch_command` now takes a `Host`. That is adjacent work and not part of this file's logic.

Tests should pin down a few things. `base_directory` should agree with `resolve_directory` for every directory variable, using the same environment. A name differing only in case should resolve the same. `$Resource` should follow the `exe` argument, and should be none when `exe` is absent or has no parent. An unrecognised name should give nullopt.